Several DXF drawings import poorly or are reported badly. A file with a UTF-8 byte-order mark or Windows line ends should read as normal. Empty lines where group codes belong get lumped in with "not a number" complaints, though they are harmless padding. The warning for a tiny drawing says nothing about where to fix the scale. Curved polyline segments silently become straight lines. A file with nothing importable lists only some of what it holds. Each case needs a clear, accurate report, so people can trust the import and act on what it tells them.

Today `StructureCheck::End` lumps every unreadable group code into one message, "Line %d: a group code that is not a number (%d such lines)". It uses `reader.BadCodeLine()` and always prints a count, even for a single line. A drawing padded with empty lines is otherwise sound, and it gets the same alarming wording as real garbage. I want empty lines counted and placed apart from textual codes. That means splitting `BadCodes()` into the empty ones and the rest, each with its own first line. The count appears in brackets only when there is more than one. The reader has to expose the empty count and the line of the first empty code and of the first text code, so that side needs a look as well.

The test cases have to pin the pairing exactly. Four empty lines are two pairs, so their code lines are 1 and 3, and the report is "Line 1: an empty line where a group code belongs (2 such empty lines)". With "\n\nword\nx\n", the empty code is on line 1 and the word on line 3, and each is reported once without a count. Alongside these, a file that opens with the UTF-8 byte-order mark must produce no problems at all. The same must hold when the mark comes with CRLF line ends throughout, because otherwise the first "0" would probably read as a bad code.

The small-drawing warning currently reads "The drawing measures only 0.005 m across", which stops short of saying what to do. It should name the scale in use and point at Units/m in View > DXF Filter. The count needs correct grammar: "1 unit a metre" but "1000 units a metre". I also want a case where $INSUNITS declares metres and the drawing is still only 0.5 m across. It should still be warned, alongside the note on the drawing units, since a declared unit can be wrong too. For the stray-entity note I am adding a metre drawing whose building is one LWPOLYLINE, so that the extent comes from polyline vertices and not only LINEs. The stray LINE's keyword sits on line 40: ten header lines, four for the section, 24 for the polyline, then "0" and "LINE".

When nothing can be imported, the "drawing holds" summary must count every kind present. The test uses two CIRCLEs, one POINT and one TEXT, and one of the circles has no centre at all, which must still count. The expected order is "2 CIRCLE, 1 POINT, 1 TEXT". A file of circles alone gives "(the drawing holds: 1 CIRCLE)".

Bulges are the real gap. A bulge on code 42 is silently dropped, so the arc becomes its chord with no word said. I considered tessellating the arcs, but the plan is made of straight wall lines and the chord is what the rest of the model expects. So I will keep the chord and say so. The note gives the count and the layers, sorted and quoted, and it sets `report.warn`. One edge case must be covered: on a closed heavy POLYLINE, the bulge on the last VERTEX belongs to the closing segment back to the first vertex, and it still counts. The light polyline carries its bulge on the first vertex. Together these make two curved segments on 'A-ARC' and 'A-WALL'.

The tests should fix the exact chord lines for both polylines and the exact note text. They should also check that the report is flagged as a warning, and that the message strings above match word for word, since users read them.